Some test bodies put a gtest assertion as the bare body of a one-line if statement. Examples are the rename steps around the data-folder link rows and similar spots in other test files. This form is easy to misread and can trip style checks or compiler warnings about dangling else with gtest macros. The assertion behaviour should stay the same, but every such conditional body should be braced so the suite reads consistently.

The loop over rows in the BadInput link test moves the database aside before linking when row.link equals db, and moves it back after unlinking. It does both with an ASSERT_EQ on rename written as the unbraced body of an if. gtest's ASSERT and EXPECT macros expand to their own if/else constructs. Using one as the lone statement of an if is the pattern that draws dangling-else warnings and makes the control flow hard to read. The behaviour itself is fine: the assertion runs only for the db row.

I'll wrap each of these bodies in braces rather than rewriting the condition or hoisting the rename out of the loop. That keeps the test logic identical and the change purely mechanical. The same pattern shows up elsewhere: in the Movable lock-file test (the flock and symlink conditionals) and in the UserDefaults set-aside test. Those get the same treatment so the style is uniform. There is no new behaviour to test. The existing tests should pass unchanged, and a build with warnings enabled should no longer flag these spots.